The comment on the read/write courseware open helper still says the dictionaries and the voice library are opened that way. They now open read-only through their own entry point, so the comment misleads anyone choosing how to open a dictionary. It should describe how they are actually opened.

The comment on OpenCourseFile says it opens a courseware read/write and loads it without a mode switch, "as the dictionaries and the voice library are". That was true while dictionaries had no reader of their own. Dictionary support now goes through OpenDictionary, which opens read-only; the damaged-dictionary tests state this too. So the example in the comment points readers the wrong way. A dictionary caller who trusts it would reach for a read/write open that the dictionary path no longer uses.

I could simply drop the reference to dictionaries. Naming the read-only entry point is more useful, though, because it tells a caller where to go instead. The rest of the contract stays the same. The declaration does not change, and a demanded type other than 0 must still match the header's. Nothing here needs a test. Other comments or docs that still describe dictionaries as opened through OpenCourseFile probably need a look too.